The demo gives up on SDK initialization after a fixed 60 seconds. A single start-up request may itself run that long before timing out, and the SDK retries after that. So a slow or silent backend gets reported as "initialization did not finish" while the SDK is still legitimately working. The demo should wait as long as the SDK's own retry behaviour can take, plus time to prepare the ad networks.

The background analytics flush also sometimes fails to notice that the logger has emptied its queue.

Finally, I'd like a way to run the selected ad formats several rounds in a row, with each round labelled.

Right now `initialize()` waits on `loop_->runUntil` with `kInitLimit`, a flat 60 seconds. The SDK's start-up fetch is a retrying one. Each attempt's request has a 60-second timeout and is followed by a growing wait. One attempt that times out already eats the whole limit, so the demo calls a hang on something that is really just slow. The limit belongs to the SDK, not to the demo.

I could simply raise the constant, but that would drift the next time the retry policy or the request timeout changes. A better fix is to let the API say how long the fetch can take at worst. I'll give `TiloApi` a static `worstCaseFetchSeconds(RetryPolicy)`. It adds the request timeout and the current delay for each retry, and multiplies the delay as it goes, so the last wait is included. I'll also lift the 60-second request timeout into a named `kRequestTimeoutSeconds` so that `makeRequest` and the computation share one value.

In the demo, I take the retry policy from `TiloAds::shared().core()->tiloApi()` via `dynamic_pointer_cast<TiloApi>`. If the core holds some other implementation of the protocol, the cast fails and I fall back to a default-constructed `RetryPolicy`. After the fetch the SDK still prepares the scripted ad networks, which the SDK doesn't bound, so I add a separate `kNetworkPreparationLimit` of 30 seconds. The error message then prints the computed limit instead of the old constant.

The flush in `flushAnalytics` waits for `logger->queuedEvents()` to empty, but the logger finishes on its own queue. As I understand `runUntil`, it probably only re-checks its predicate when something wakes the main loop. Nothing may wake it, so the wait can stall until `kStepLimit`. A repeating no-op `platform::Timer` every 0.02 seconds keeps the loop turning. I have to hold the returned timer in a local so it stays alive for the whole wait.

For the rounds, I wrap the format loop in `for round = 1..options_.repeat`. A "round N of M" header prints only when more than one round is asked for. Every round's result is still folded into `ok`. A repeat value of zero or less would run no formats at all, so I still need to look at where the option is parsed to be sure it is kept at one or more.

The test should pin the worst-case number to real behaviour. I'll stand up a loopback server that accepts `/sdk/init` and never answers, and drive `fetchAppInfoWithRetry` on mock time with the policy {3, 2.0, 2.0}. It should check three things: the fetch fails, exactly three requests arrive, and the elapsed mock time equals `worstCaseFetchSeconds` for that policy. That comes to 194 seconds: three 60-second timeouts plus waits of 2, 4 and 8.